Option values are worked out from buffered INI entries again on every read, even when nothing has changed, and that shows up as slow. Code that derives values from the buffers needs a cheap way to tell whether any buffer's contents or file, or the main INI location, may have changed, so it can keep a computed result until then.

Today CIniBuffer holds its entries and a per-buffer m_changed flag, but that flag only tracks unsaved writes and is consumed by TakeChanged. Clear drops entries and SetFile swaps the file with no trace a reader could use. I'll add one static counter on the class, bumped by a static NoteChange. I prefer one shared counter over per-buffer counters because callers can't easily know which buffer, main or other, served a value. Clear must bump it. SetFile bumps only when the file actually differs. The change flag stays as the Clear comment says.

Elsewhere, Write and Remember need to bump it too, since Remember caches a disk read. GetIniFile and SetIniFile must bump it when the main path is settled or moved, and so must the test reset. A test should check that the number advances after each of these, stays put for a SetFile to the same file, and stays put for plain Find lookups.